The shared game state uses bare integers. GameState is compared against -1, 0, 1 and 4, and CloseMode against 1 and 2. Nothing at the point of use says what each number means, so readers have to keep a mental table. A typo such as 3 for 4 compiles without complaint. The main window's activation, key-repeat and auto-repeat logic all depend on these values, and so do the tests of the high-score menu. The wanted outcome is that every place that sets or tests these states names the state it means, with no change in behaviour.

The main window reads s_.GameState in four places. The constructor sets it to -1 before any run has happened. The WindowActivate handler and FormActivate use -1 to decide whether startup should still be queued. The KeyRepeater's run-counter lambda and keyPressEvent treat 1 as "a run is in progress", tagging presses with game_->runsStarted() and dropping auto-repeats from an earlier run. The menu tests set 0 for the after-run menu and expect 4 once a run is requested. They also compare CloseMode with 1 and 2. All of these are magic numbers whose meaning lives only in comments and memory.

I want named phases: NoRunYet for -1, Running for 1, AfterRun for 0 and RunRequested for 4. CloseMode gets names too: RunStarted for 1 and MenuInCharge for 2. I could add named integer constants, but they still let any int through and still print as a bare number when a QCOMPARE fails. A scoped enum forces every writer and reader through a name, and the compiler will catch stray integer comparisons. That is what I want, because other code probably still uses the raw numbers. That conversion is mechanical, but I have to find every use, including the menu and setup forms that write 4 and 0 and the places that set CloseMode.

In this window nothing changes except spelling, plus a little re-wrapping of the longer conditions. The repeater lambda becomes a multi-line body. The auto-repeat check keeps exactly the same two conditions, which are not Running, or a press tag that differs from runsStarted(). Non-repeat presses are still tagged 0 outside a run. The ordering between the startupRunning_ guard and the state check stays as it is.

The existing tests are the pin. The menu tests should set GamePhase::AfterRun and expect GamePhase::RunRequested and CloseModes::RunStarted or MenuInCharge where they now expect 4, 1 and 2. For QCOMPARE on a scoped enum to report usefully, the enum probably needs equality and, ideally, a way to print it, which I should check. The key-repeat and activation tests for this window should keep passing without any change in what they expect.